The state of one round (game played, game state, coins bet, amount paid, held cards, hand, hands per round, extra hands) sits as loose fields on GameState, mixed in with session totals. This makes a round hard to reason about or pass around on its own. Grouping these fields under the round keeps code and tests clearer about what belongs to a single round.

Right now the game-file fuzzer reads iHandsPerRound and vAmtPaid straight off t.state. The file reader and writer do the same for iGameState, iCoinsBet, bHeld, iHand and gamePlayed, and CurrentGameType takes the whole Game. Those fields now live in a round member of the state, so every reference has to go through state.round. The session counters stay where they are, and that includes vAmtPlayed, vAmtAdded, vHandsWon, vPoints and udtHandCount. I'm using plain dotted access through state.round. I'm not adding forwarding accessors on GameState, because they would hide where a value really lives.

In this harness only the field paths change. The checks themselves stay the same. The shown PAID value must equal paidShown or be zero, the hands per round must match the file, and the written line count must be kScoredGameFileLines, plus one hands line when iHandsPerRound is greater than 1, plus the mistakes. Setting round.vAmtPaid before writing should still round-trip. The existing game-file tests and this fuzzer should pin that the save-and-reopen behaviour is unchanged.